When a stock batch is edited in the batch editor and saved, its quantity and sub items are written back as they appear in the form. If a till sold from that batch after it was loaded, the sale is silently lost. If the batch was deleted in the meantime, the save still appears to succeed. The editor should refuse such saves and tell the user why. For a changed batch, it should also show the quantity now stored. Negative quantities should be rejected. Opening the editor with a product but no stock code should reliably start a new batch.

Today `save()` builds `formFields()` and, in update mode, calls `StockWriter::update(fields, id)`. That method runs a single UPDATE setting every column, including QUANTITY and SUB_ITEMS, by ID, and returns whether the statement executed. Nothing checks what the row held when the form was loaded. A till that decremented the batch in between is simply overwritten. An UPDATE that matches no row because the batch was deleted still executes fine, so the user is told nothing went wrong.

The fix I want is an optimistic check on the two counts that other tills actually change. The editor remembers the quantity and sub items it loaded. The writer takes that loaded count, locks the row with SELECT … FOR UPDATE inside `runInTransaction`, and compares it against the stored values. It returns one of four results: `Updated`, `StockChanged`, `StockGone` or `UpdateFailed`, and hands the stored count back. I considered folding the check into the UPDATE's WHERE clause. But then "gone" and "changed" look the same, and I can't show the user the current quantity. Writing a delta instead of an absolute value would silently merge with the till's sale. That is wrong when someone is correcting a count after a stocktake. The lock keeps the check and the write atomic. A failed commit must downgrade `Updated` to `UpdateFailed`.

On the editor side, `loadStockRecord` should route the two counts through one helper, `showStoredCount`. That helper fills both fields and records `loadedCount`, so the remembered value always matches what the user saw. On `StockChanged`, the same helper puts the stored count into the form and resets `loadedCount`. The message then reads the freshly formatted quantity from `lineQuantity`. A deliberate second save goes through, because the user has now seen the real number. On success, `loadedCount` becomes the saved values, so repeated saves without reloading keep working. `StockGone` gets its own message naming `loadedStockCode`. The add path keeps its old behaviour and error text. I'll split it into `addStock` next to `updateStock` so `save()` stays readable.

Two smaller issues in the same area. `validateInputs` accepts negative quantity and sub items as long as they parse as integers, so I'll add explicit `>= 0` checks after each `isInt` check. In `selectStock`, the result of `findText` is only applied when `index > 0`. That means a stock sitting at index 0 is never selected, and an empty stock code relies on whatever `findText("")` returns. Going by the intent that no code means a new batch, I'll map an empty code to index 0 explicitly and accept any `index >= 0`.

Beyond this file, the header needs the new private methods and a `StockCount loadedCount` member. `StockCount` needs an equality operator, and the writer header needs the result enum. Any other callers of the old two-argument `StockWriter::update` still need a look, because its signature and return type change.

Tests should pin down these cases:
- Updating with a matching loaded count saves and reports `Updated`.
- Updating after the row's quantity changed returns `StockChanged` with the stored count and leaves the row untouched.
- Updating a deleted ID returns `StockGone`.
- After a conflict, the editor shows the stored quantity and a second save succeeds.
- Two consecutive successful saves both succeed.
- Negative quantity or sub items are rejected by validation.
- `selectStock` with an empty code selects index 0, and with a code matching the first entry selects it.